Every listener of an earbench test hears the sounds in config.txt's order, so the order itself becomes part of the result. Organisers want an opt-in `--shuffle-sounds` mode. In it, each listener gets an order of their own that stays the same when they come back and after the server restarts, and the clips stay where they are. Organisers also have no way to put a short introduction in front of listeners, such as a note to use headphones. An `introduction.txt` in the test folder should appear on the page, and an oversized one should stop the server at start.

Today `/api/test` builds its manifest from `manifest_json(test_)` and splices in the clip forms and `manifest_part()`. That part only ever carries the alias mode. `/files/config.txt` is served byte for byte like any other file. So every listener's page reads the same config.txt, and the sounds play in the organiser's order. A query string on either url changes nothing, because nothing looks at it.

For shuffling, the page needs something that tells listeners apart, and the server needs to answer with an order for that listener. I want the order to be a pure function of the listener id and the test's title, through `sound_order`. With no stored state, a listener who returns, or a server that restarts, gives the same order without anyone writing it down. A random order kept per listener would need persistence and would still drift if that store were lost. The listener travels as a `listener=` query value, read with a small `query_value` helper. The manifest then hands back the config.txt url with the same query on it, so the page fetches its own config without new headers or cookies. The manifest also lists the order under `"order"`. The served config.txt keeps everything before `[sounds]` unchanged and has the same length, only with the sound lines permuted. Clip urls stay untouched because the sounds keep their names.

Edge cases matter. An id the server does not accept must get a 400 and not a silent default. In the test, a space and a 65-character id are refused, while short ids with `-` and `_` and a 64-character one are accepted. That holds on both the manifest and the config route. A bare `/files/config.txt` still returns the file as written. Without the option, a listener query has no effect at all: there is no `"order"` key, and the url is plain. The option only makes sense for earbench, so with pairtrial it is a usage error. If config.txt cannot be reordered, I log that once at start and fall back to the file's order. I test that by reordering with the identity permutation, rather than failing the server.

For the introduction, I read `introduction.txt` once at start into `SiteSettings::introduction`. It goes into the manifest as a JSON string, and `/files/introduction.txt` must answer 404 so the text has a single way to reach the page. Anything over 16 KiB refuses the server with status 2 and names the file in the log. The text may hold newlines, quotes, an escape sequence and a bidi override. The manifest must carry it exactly, and it is the page's job to show it as text.

`main` needs to parse the flag, describe it in the usage text, check the program, read the introduction, and probe whether reordering works. `Site` needs `manifest_part` to take the listener, plus new `manifest` and `config_for` members. `valid_listener_id`, `reorder_sounds` and `sound_order` probably belong in a shared header, and I still need to check where the listener id rules already live.

The shuffle test runs a seven-sound test twice across restarts with six listeners. For each one it checks the manifest url, the config length and its unchanged head, and that the config's sounds equal the manifest order. It also checks that the order is a permutation of the original and matches between rounds. It asks for at least four distinct orders among the six, which catches a constant or barely varying shuffle without depending on exact outcomes. The introduction test covers its absence, its verbatim presence, the 404, and the refusal when it is too long.